When the one-by-one and page modes fill a selected barcode template in place, they need one shared way to swap the template for a barcode made from the record's value. The new barcode should take the template's spot inside a page group, the template should then go, and a failure must never leave both standing.

I want a single entry point that both in-place modes can call, declared next to GenerateBarcodeFromData. It builds from the group with template tags and no offset, with loc as the placement. A build result of kResultIoError, which the comment calls -1, means the value made no barcode. I count that as done and remove the template anyway. When a barcode is built, I ask for the template's parent. Only when that parent is a group of the page rather than a layer group do I move the barcode just above the template with ReorderArt, so it keeps the template's place in its stacking. Directly on a layer, it stays where the build put it.

Then I dispose of the template. If that fails and a barcode exists, I dispose of the barcode too, so the two never sit side by side. I report the earlier error first, otherwise the dispose result. A reorder failure still removes the template and leaves the barcode. Tests should cover the in-group order, placement at layer level, the -1 case, and cleanup when the dispose fails. The callers in both modes still need to use this.